The array class offers bulk "fill" operations, InsertItems and SetItems, which write one value into a run of slots starting at an index. They are probably little used, and their index rules are hard to predict: sometimes clamped, sometimes ignored, sometimes partly applied. We want these fill operations gone from the array's interface so it stays small and its index handling stays simple and uniform.

Today the index-checking test exercises InsertItems and SetItems alongside the single-item calls. InsertItems(2, 3, 7) reports 3 and splices two 7s into the sequence, while InsertItems(0, 1, 9) reports 0 and does nothing. After the pop, SetItems(10, 1, 5) reports 1 and overwrites the one remaining element, which the test comments as "overwrites up to the end only", and SetItems(1, 5, 8) reports 0. These rules differ from those for InsertItem, where out-of-range indexes are clamped, and from GetItem, where they are rejected. That mismatch is the main reason to drop the fill calls instead of documenting yet another set of rules.

Once the declarations and implementations are gone, I still need to check other callers in the project and move them to loops over InsertItem or an equivalent. In this test the fill calls come out. Without the inserted 7s the array after the two InsertItem calls is {0, 1, 2, 3, 4}, and the same removal sequence now leaves {0, 1, 2} instead of {0, 1, 7}. The later steps remain as they were: RemoveItems with index_Last, PopLast returning 1, operator[] on a bad index giving 0, and At throwing LException. That keeps the clamp-and-ignore behaviour of the single-item API pinned down.